Window-layer tests have no shared way to check the error box a request raises. Each test has to set up its own robot to read the "Error" box text and press OK. A test whose robot misses its dialog hangs instead of failing. Building the raw byte blocks the design program passes to the window layer is also repeated ad hoc. The test helpers should offer three things: capture of an error box's text, a timeout that fails a stuck test instead of letting it hang, and easy construction of such data blocks.

The helper header today offers whenModalTitled, which polls every 10 ms until a modal with a given title is active and then acts on it once. It also has pressOk, pressCancel and forgetDialogEntries. Tests that expect an error box have to combine these by hand. I want errorBoxText to take the request as a callable, arm a robot for the "Error" title, run the request and return the box's message text. If no box comes while the request runs, it returns "(no error box)". The callback reads the box through qobject_cast to QMessageBox, so it assumes the "Error" box is a message box. The robot outlives the request, because it keeps polling until its timeout. So I share a flag through shared_ptr and clear it once the request returns. A leftover robot then does nothing if a later test raises its own "Error" box.

To stop hangs, Watchdog is a QObject that starts a single-shot timer, 20000 ms by default, with itself as context. On expiry it rejects active modal QDialogs in a loop until none is left. Because the object is the timer's context, destroying the watchdog cancels it. That keeps it scoped to one test.

For data blocks, two block templates copy the raw bytes of an initializer_list or a vector into a QByteArray, in order. I need the includes for QByteArray, QObject, initializer_list and vector. Tests should pin down three cases: the text returned for a raised box, the fallback string when no box appears, and that a missed dialog gets rejected rather than blocking.